The main window's "Estrai" and "Estrai NO VAX" buttons are not wired up, so users cannot run the vaccination extraction or the refusal extraction from the window. Both buttons should run it, with both of them locked while it runs. After a refusal extraction, "Riepilogo..." should stay disabled.

Today TForm1 has handlers for the grid title clicks and the cohort edit changes, and it has Run, which locks the window's input and turns an escaping error into a message box and kFailed. Nothing connects the two extraction buttons to the extraction itself. That extraction is now a free function, extraction::ExtractVaccinations, which takes the window state. So I need two thin handlers that share one helper with a no_vax flag. The helper disables btn_Carica and btn_EstraiNoVax, sets FNoVax so the extraction knows which mode it is in, and runs the extraction through Run so errors are handled the usual way. Afterwards it re-enables both buttons and, in the no-vax case, disables btn_Salva.

Going through Run matters because Run catches errors and returns kFailed. That means the re-enabling code always executes after Run, and I don't need a guard object for it. The buttons' caption is already restored inside the extraction by its own keeper. The header needs the two public handlers and the private helper.

Tests should pin down four things:
- FNoVax matches the button pressed.
- Both buttons are enabled again after a success and after a failure.
- btn_Salva is disabled only after the no-vax run.
- The result comes back unchanged.